Reading an archive is slow because its walks read many small records one after another: a header, a name, a small member's data. Each record costs a seek and a read of its own. I want an archive opened for reading to serve these small reads from memory without losing correctness. Every read and seek must return the same bytes and positions as a plain file stream does today.

Today an archive opened for reading is a plain TFileStream32. Every small read moves the handle and reads just what is asked for. The central-directory walk in TZipDirectoryReader::NextCentral makes one ReadAt for the fixed header and another for the name and extra. ScanDirectorySpans works around this with its own 256 KiB block buffer inside a local lambda. I want the buffering in the stream itself, so every walk gets it. I'll add a read-only subclass that keeps its own position and reads with host::FileReadAt, which makes a seek free. A read that continues where the last one ended fills a full window. A read elsewhere, such as a header looked up far away, fills only a small probe, so a random lookup does not pull in 64 KiB. A read of half a window or more goes straight into the caller's buffer. The directory reader should then use one shared DirectoryBytes view in place of the lambda.

The edge cases are in seeking. Seeking from the end, or to a negative or overflowing position, is passed to the handle so it reports the result or the error. Write and SetSize64 drop the window and its end marker, and Write first moves the handle to the kept position. Nothing else may move the handle. The test should run thousands of random seeks and reads of every size against a plain stream on the same file, checking bytes and Position after each step. It should also check that ReadAt stops at the end of the file, and that a negative seek is refused.